The start-up tests are hard to read and keep in step. The windowed and data-directory check lives with the command-line tests, but it is really a first-start check, and it runs a second full start that repeats most of the first. The settings file's path is spelled out by hand in several places. Checks that differ only in their data, such as the missing-file cases, the error texts and the sound numbers, are written out one by one. I want fewer, denser start-up tests that cover at least as much, especially the full-screen default and the exact settings file written.

Today the Startup suite starts the game without arguments in its first test. It checks the default settings file against a DEFAULT_INI constant at the literal path "data/tamborel2.ini", and then checks for full screen and the read directory. A separate GameStart test among the command-line tests starts again with "--windowed" and "--data", with TAMBOREL_DATA pointing at the scratch directory. It checks the window mode and read directory, and looks for "indow" in the same settings file. So two full starts cover nearly the same ground, and the stronger check, the exact file contents, runs in the weaker setting.

I will fold that command-line test into the first-start test. That start gets "--windowed" and "--data" with m_GameDir, and TAMBOREL_DATA is still set to the scratch directory so that --data has to win. The test then checks KOR_WINDOWED, the read directory, and the settings file compared in full. A full comparison already shows the file knows nothing of the window, so the "indow" search can go. I could leave the command-line test where it is and only tidy it, but that keeps two starts. Moving it means the full-screen default must be checked elsewhere. The second test already starts with a settings file that holds only its section, so it becomes the full-screen test. I will give the fixture a short start helper for it, probably one that writes the settings text, with the bare section as the default, and asserts that the start succeeds. I still need to check that TAMBOREL_DATA is cleared between tests, because setenv now sits in a fixture that other tests share.

The path should come from the game's own constant, GAME_INI_FILE, both in these tests and in WriteSettings in the shared fixture header, which will include Settings.h. That way a move of the file does not leave stale literals behind. LogStartsWith is useful to more than this suite, so it moves into the shared support code next to HasLine. SolidKvp will take a plain three-byte array, and RawKva only a frame count, because every caller uses 32 by 16 frames at 40 ms. The LogoMovies fixture will call RawKva(20).

For the data-driven checks, the missing level file joins the parameterised missing-picture cases with error number 0, and the suite is renamed to fit. That drops the explicit "LoadLevel: Could Not Open" log check. The error number and "Game Setup FAIL" remain, which I find enough, but it is a small loss that I accept knowingly. The error-text table gets a small helper for the "Direct…" sentences. The sound kinds and the no-sound cases become inline tables. Explo's five variants stay pinned by asking for variant 6.

A few assertions get looser on purpose. Numbers[2] == 2 pinned a numbering detail. Uniqueness, the upper bound of 200 and the loaded check carry the real contract. The log-order check drops "Setting Up INI Stuff" and "Init'ing System", which are narration rather than behaviour. The title check becomes a red/blue pair, so the red title and the English blue one read as a single comparison. The clamped settings are compared as one array.

The tests must still pin down several things. --data beats TAMBOREL_DATA. --windowed gives a windowed run but never reaches the settings file, which must match the default byte for byte. A section-only file gives every built-in default and full screen. Stored values keep their clamping, and the exit writes the switches back. Each missing file reports its step's number.